The web server answers POST "/Command" as not implemented, so a browser or script cannot drive playback through it. It should accept a JSON command object, act on the stations the way the text commands do, and reply "Command success".

RegisterRoutes currently wires POST "/Command" to NotImplemented, beside FileUpload and "/events". I want a real handler. It should live in its own unit and be declared in a small header that includes only forward declarations of httplib's Request and Response. The routing file then only adds that include and swaps NotImplemented for ServeCommand. The handler reads the "verb" from the JSON body. It acts through the stations' own operations and thread messages, taken from the station table for the one request. I am not adding a separate command path, and it can run on any worker.

The body must be declared application/json or the handler answers 415. A charset parameter is allowed, but look-alikes such as application/jsonx are not. A missing type, text/plain or form encoding is refused too. A malformed multipart body still gets the library's own 400. Tests should pin each of these answers. They should also check that transport verbs move a real station's status, and that a file name that is not a bare name changes nothing.